The language server's tests sit in suites with plain, generic names such as Session, SettingsFile, SourceScan, Positions and ProtocolErrors. When these tests run alongside the rest of the project's tests, it is hard to tell which ones belong to the language server. A single filter cannot select just them, and they risk clashing with same-named suites elsewhere. Every language-server test suite should carry a name that marks it as belonging to the server. That way the tests can be picked out, reported and run as a group without confusion. The tests' behaviour must stay exactly as it is.

The language-server tests are spread over several files. This one holds the end-to-end session tests. They run through a fixture class called Session, which checks that the client started and offers helpers like open and hover_text. There is also one plain TEST in a suite called SettingsFile. The other files use TEST suites named SourceScan, Positions and ProtocolErrors. None of these names says that the tests concern the language server. In a combined test listing they look like they could belong to the assembler, the window or anything else.

The need is about naming, not behaviour. Suite names are what filters, reports and test discovery work with. Names like Session or Positions are generic enough that some other part of the project probably has, or could easily add, a suite with the same name. GoogleTest refuses to run a suite that mixes fixtures, or plain TEST and TEST_F, under one name within a single binary. A clash would therefore break a run, not just confuse a reader. Even without a clash, there is no way to run only the server's tests with one pattern. I want a shared prefix, Lsp, on every suite the server owns.

With TEST_F the suite name is the fixture class name, so I rename the class Session itself to LspSession, not just the macro arguments. That also keeps the fixture distinct from any other Session type. Every TEST_F(Session, ...) in this file becomes TEST_F(LspSession, ...). The plain TEST(SettingsFile, ...) becomes LspSettingsFile. In the other files SourceScan becomes LspSourceScan, Positions becomes LspPositions, and ProtocolErrors becomes LspProtocolErrors. I could move the tests into a nested namespace instead, but GoogleTest suite names ignore namespaces, so that would not help filtering or prevent collisions. The prefix is the only lever that reaches the registered names. I keep the test names and bodies exactly as they are, so nothing about what is checked changes.

For edge cases I keep the Lsp prefix even for suites whose names already read clearly, such as ProtocolErrors. The point is uniformity: one pattern, Lsp*, should pick out every server test. One test name contains the word Session, LspProtocolErrors.SessionEndsWithoutHanging, but that is a test name, not a suite name, so it does not need renaming.

Outside these files, something may reference the old names. That could be test-discovery settings, CI filters, or scripts that run a subset with --gtest_filter. I still need to look through the build and CI configuration for Session, Positions and similar patterns and update them. Otherwise those filters would silently select nothing. Helpers like LspClient, at and expect_still_serving keep their names, since they are not suite names.

No new test is needed, because the renaming itself is the deliverable. To check it, I list the tests and confirm two things. First, every language-server suite now starts with Lsp and no old generic name is left. Second, a filter on Lsp* runs exactly the same set of tests that ran before, with the same outcomes. I also confirm that the fixture's SetUp still runs for each LspSession test, so the started-client assertion still guards them all.